The test suites all share one entry point, even though only some of them show windows. Widget-based tests such as the About dialog test should declare that they need a GUI application, and plain logic tests should not pull in widgets. The tests should also compile cleanly with Qt's `slots` keyword macro turned off.

Right now `tst_frmAbout` includes `TestMain.h` and ends with `VORNIX_TEST_MAIN`, which is the same entry point the parser and URL-list tests use. Those tests reach it as `support/TestMain.h`. One shared main probably means every suite gets whatever application object suits widgets, or the widget suites rely on a default that doesn't hold for them. This test holds a `QWidget m_owner` and drives `frmAbout`, so it needs a full widget application before any widget exists. I'll move it onto the window-specific header and macro, as the other window suites (frmMain, preview, menu commands, download window, edit commands) are doing. The pure logic tests stay on `TestMain.h`.

I'm also writing `private Q_SLOTS` instead of `private slots`, so moc still finds the test functions when the `slots` keyword is disabled. Other suites need explicit `QString` conversions. This file seems to need none, but that still needs a look once it builds. The test run should still call `initTestCase`, install the program starter, and record the started programs as before.